Today a host gets only one name, from the system's resolver, and a "Connecter" link only when port 80 answers, so HTTPS-only devices get no link. The list should keep the name from each source (DNS, mDNS, NetBIOS), show one of them, and link hosts that serve only on 443. The name should also appear in the comment cell as a hint while no comment is written.

Right now HostRow carries a single name, documented as coming from the system's resolver, a web flag for port 80, and a webAddress that is empty unless web is set. So a device that only answers HTTPS gets no button, and any name found by mDNS or NetBIOS has nowhere to live. I am widening the struct rather than adding more loose fields. name becomes the one name shown, probably picked by a ShownName helper. A names member of type HostNames holds each source's answer. webAddress now holds the http root when port 80 accepted, the https root when only 443 did, and stays empty otherwise. web keeps its meaning of port 80 only.

The edge case is that web is false while webAddress is set. Consumers must not infer one from the other. The text export then prints "https", and the CSV and JSON exports gain a url field. The JSON also gains a names object. FillHostRows must key the button on webAddress. A new ShowHostName updates the address's tooltip and the comment's hint when a name arrives late. The hint lives in CommentHintRole, so the harvest of comments never reads it. Tests should pin the 80/443/neither cases in each export and check that an empty comment stays empty.